The sources are wrapped at a narrower width than the project now wants, so short statements like test table entries and assertion messages break across lines for no good reason, while other places wrap inconsistently. The code should be reformatted to the wider line width throughout, tests included, without changing any behaviour, so that future formatting runs give clean, stable results.

In this test file the kBrokenForms table lists each broken form as a description, the text to replace in tracking.ui, its replacement and the expected message. The "last object missing" entry is split over two lines, and the EXPECT_NE that checks StartupError::what() for the message puts its streamed error.what() on a continuation line. Both fit on one line at the wider limit, so the formatter joins them. Nothing else in the file needs touching, and every string literal stays exactly as it is, because the test matches message text such as "has no QLineEdit named CameraIDEdit".

The same reformatting applies to the other sources: the field-name table, the ApplyFailed throws, the apply_limits and show_apply_failure signatures, the template declaration of bind, and the panel QStringList. I am changing layout only, not tokens, so no new test is needed. The existing start-up and settings-panel tests should still pass unchanged, and that is what shows the reformatting is purely cosmetic.